The chat fuzzer keeps every row that earlier inputs wrote into its on-disk chat record store. Because of this, a crash or finding may depend on rows left by earlier inputs rather than on the input alone. Over a long run the tables also grow, and each input gets slower than it was at the start. The temporary folder made for the database is never removed either. Each input should start from an empty store, the store should not grow over a run, and the folder should be gone when the process exits.

Today LLVMFuzzerInitialize builds a per-process folder under the temp directory and creates chatrecord.db there. It runs the schema from the "DATABASE"/"111" resource through a local CppSQLite3DB, and that connection is dropped when the function returns. LLVMFuzzerTestOneInput drives the factory, logs out, and pumps the UI queue. Nothing clears the tables, so whatever one input inserts stays for all later ones. Two things follow from that. Results are not reproducible from a single input, and the growing tables make every query slower as the run goes on.

The factory and the store hold their own connection to the file. I would rather not dig into lua::ChatRecordStore to add a reset hook for the fuzzer alone. A second connection kept in World, the one that already creates the schema, can simply delete the rows after each input. The tables to empty are ov_chat_personal, ov_chat_enterprise, ov_chat_group, ov_chat_discuss, ov_recent_contacts and ov_customer_service. I should still check that no other table in the schema gets written during an input. I wrap the deletes in one begin/commit so each input costs a single transaction. I also set synchronous=OFF on that connection, because nothing here has to survive a crash of the process. Deleting the file and re-creating the schema per input would also work, but the store keeps its own handle open on the file, so that is riskier and slower.

The cleanup has to run only after OnLogOut and the final ProcessMessages. That way no window or queued record writes again after the tables are emptied. The folder path moves into World so an atexit handler can remove_all it. That handler takes an error_code so a failure is ignored instead of throwing during exit, which is why system_error is needed.

To test this, run the same input twice in one process, with other inputs in between, and check that it behaves the same both times. Also check that the row counts in those tables are zero after each call, and that the temp folder is gone after a normal exit.